The "SymbolPreferences" settings are kept in a separate struct that copies the font and colour fields a symbol element starts from. The two can drift apart. New symbols should start from the symbol element's own defaults, so that preferences and elements agree on face, colour and background.

Right now the preferences header declares CSymbolPreferences with its own copy of the symbol settings: a LogFontFields font, symbolColour of 0, colouredBackground of 0 and backgroundColour of 16777215. Its constructor lives in another file and builds the font from SymbolFont("Tabrel Symbol 1", 94). Now that the symbol element is being registered (runtime class, copy routine, pane, placement tool), it carries its own defaults type, CSymbolDefaults, in Symbol.h. Keeping both means the same defaults live in two places. I'd rather make CSymbolPreferences an alias of CSymbolDefaults than wrap or convert between them. That keeps the "SymbolPreferences" name for existing callers and gives one source of truth.

I include Symbol.h and drop the out-of-line constructor. SymbolFont then has no caller, so I mark it [[maybe_unused]]. I also map the "Tabrel Symbol 1" face to Symbola in the substitution table. I still need to check that CSymbolDefaults offers a Current() accessor and the same field names wherever CSymbolPreferences members are read. A test should pin that a default-constructed preference set matches a new symbol's face and colours.